The layer viewport's redraw composes layers into the window's surface while the window's own thread can be copying that same surface to the screen during a paint. The two race, and the screen can show half-drawn frames. Drawing and painting must not overlap, and repaints must not deadlock.

Today `redraw` holds only `viewLock`. It walks `dirtyRegion` and has each layer in `drawOrder` draw into `surface`. If `repaint` is set, it walks the region again and calls `repaint` for each rect. Meanwhile the window's thread runs `onPaint` and bit-blits from `surface` without taking any lock, so a paint can read pixels mid-composition. I'll use the base window's `surfaceLock`. `onPaint` takes it around the blit. `redraw` takes it only around the composition pass, and `dirtyRegion.end()` moves inside that scope.

The repaint pass has to run after the lock is released. `repaint` probably waits on the window's thread, and that thread blocks in `onPaint` on `surfaceLock`. Holding the lock across the repaint could therefore deadlock. That is also why I don't simply reuse `viewLock` in `onPaint`. The repaint loop gets its own begin/end pair, and the final `end` moves into it, so the iterations stay balanced whether or not `repaint` is zero. The header comment on locking should describe this order. A test could drive redraws with repaint while the window paints, and check that nothing hangs and the frames come out whole.